In the extended string grid, editing a cell with a combo or other dedicated editor goes wrong. When the user leaves that cell, its value can be written into the cell that was edited before it. Closing the editor can also reopen it on the same cell. Each committed value must land only in its own cell, and the editor must stay closed once it is closed.

For a combo or other further editor kind, CanEditShow sets FEditMode and FEntered and shows the dedicated editor. It does not take the old-cell snapshot. The text editor path does take one. When validation runs on leaving, it works from whatever StoreOldCell recorded last, which is the previously edited cell, so the new value ends up there. I take the snapshot the same way the text path does, calling StoreOldCell(Col(), Row()) only when not FEditing, so an edit already in progress keeps its original snapshot.

The second fault is in HideInplaceEdit. It calls EditorToCell while the framework's EditorMode is still on. Writing the value back then refreshes the editor, and that probably reopens the dedicated editor on the same cell. Calling HideEditor first turns EditorMode off before the write-back. FEditMode is still cleared before EditorToCell, because the combo's focus exit re-enters this function.

A test should edit a combo cell, move to a second combo cell, commit, and check that the first cell is unchanged. It should also check that after hiding, no editor is showing on the cell.